The console's main window offers no menu action for the audit trail listing, so there is no way to open it from the console. We want an action for it on the main window. Only users who hold the System User right should be allowed to use it, the same users who may manage system users.

The console main window has 18 actions whose object names start with "act", and this count is pinned in TestConsole::consoleButtonsAndActions. The audit listing window exists and has its own tests, but nothing on the main form leads to it. I am adding an action, probably named actAudit given the rights test elsewhere. Once it exists, that count has to go from 18 to 19, or the console test fails for the wrong reason.

I am not adding a new rights bit for audit. MenuRights should let actAudit ride on the existing System User flag in the fourth group, so the stored rights texts keep their present length. The rights test should pin both cases. With only the last position set, the user gets both actAudit and actSysUser. With every other user item set and System User clear, the user gets neither. The menu rights mapping and the main form's action setup still need a look.